The fixed texts of the main window's step list (the heading and the four step names) sit inside the mutable application state and are copied into its buffers at startup. They should live with the other shell texts as constants, so the state holds only what actually changes.

Today StepList in the application state carries a heading buffer and step1 through step4 arrays sized from kStepHeading and kStep1Text..kStep4Text. It also carries an unusedBlank byte that is never drawn. The constructor copies the texts in, and DrawStepList reads them back from appState.steps. None of that text ever changes, so it is dead weight in the state and spreads the window's strings across two headers. I'm moving the five constants into the shell texts header next to kWindowTitle and the box texts, with a short comment dividing the step list from the boxes. DrawStepList, which now includes that header, passes the constants straight to PutText and DrawStep.

StepList then keeps only the markers and the three displays. Its constructor only blank-fills the path displays, and unusedBlank goes. The report areas get the same treatment: the heading, labels and option words move into messages.h, and WriteReportOpening builds the title and option lines for each report. kOptionOn and kOptionOff are the same four-character "ja  "/"nein" texts as the step list's option display.

A test should pin down two things. The drawn heading and step texts must stay identical, umlauts included, because the length now comes from LengthUntil on the constant. The report's title and option lines must also match their former layout.